While a scan walks the top of a file system, the status bar names only the folder being read. It gives no sense of how far the scan has come. Users want a progress reading beside that folder name during the scan, with nothing shown when there is no progress to report.

Today WindowRunDisplay gets one QLabel, the status panel, for the folder being read. Its publish method takes the run as const and pushes the count, the elapsed time and the folder. The run can now report a ScanProgress through progress(), which is probably non-const since publish has to drop const to call it. No label exists to show that progress. I want a second label given in the constructor and owned by the form's status bar, placed before the stretching status panel. A separate label lets the folder text keep its own layout and lets the progress hide cleanly.

A small showProgress helper sets the text and makes the label visible only when the text is non-empty. It returns early when the text is unchanged, so the frequent pump calls don't churn the label. The panel starts hidden. It is cleared when a run starts and when the scan finishes, so stale progress never lingers. The form must build the label and pass it in. Tests should check that the panel is hidden at start and after finish, and that it shows ScanProgressText while a run reports progress.